The radio-wide settings (timeout, power, squelch, alarm, voice, scrambler, VOX and the two side keys' presses) are described separately in every place that uses them: the printed report, the image comparison, the command line and the settings dialogs. Each place keeps its own labels, value texts, words and byte positions. Adding or fixing a setting means editing all of them, and they can drift apart. I want each setting described once and every user to follow that description. The printed report should come out exactly as it does today, with the same labels, values, translations and row layout.

Today ReportSettingsRows builds the report's settings block by hand. It has a file-local label constant per setting (kTimeoutLabel, kPowerLabel, kSquelchLabel and so on, plus kShortPressLabel and kLongPressLabel for the side keys). It reads the two side-key bytes out of the image at kSideKey2 and kSideKey3 and splits them with ShortPressCode and LongPressCode. It calls one Report…Text function per setting. Most values go through ReportValue with the "Settings" context, but squelch and alarm are appended raw. That is the same knowledge of offsets, decoding and words that the comparison and dialog code also keep in their own forms, which is why I'm moving everything onto one shared settings table.

Once the table exists, each row already carries what the report needs: the label, a function that turns the image into the value text, and the context for translating that value, or none. So the report no longer needs its own label constants, its side-key decoding, or the includes for cstdint, ReportTexts.h and SideKeys.h. Only the title and heading, the model and band labels, the side-key titles and the channels heading stay here, because they don't belong to any setting. Whether ReportTexts.h still has other users needs a look before anything there is deleted.

What stays report-specific is placement. The report pairs settings in two columns in its own order: timeout with power, squelch with alarm, voice with scrambler, VOX alone. That order differs from the table's key order. I could add row and column fields to the table, but that would push one printout's layout into a description shared by the dialogs and the command line. Instead I'll keep a small local array of key pairs for the main block and another for the side-key presses under their titles. A lambda looks each key up and returns the translated label plus either the translated value or the raw one.

Edge cases follow from this. VOX has no partner, so a null key must give an empty cell, matching today's empty string. Squelch and alarm must keep their raw values, so their rows need no words context, and I need to confirm the table reflects that. An unknown key also falls through to an empty cell silently. That is convenient but could hide a typo, so a test should catch it. The row count stays the same: model and band, four setting lines, the titles, then short and long presses.

The label strings have to move into the table verbatim and keep the "Report" context. Their padding is part of them, so the translation catalogues still match and the columns still line up. Each string must also still be marked for extraction where it now lives. On the other side, the comparison code drops its own typing and snake-case conversion in favour of the row's machine key. The dialogs gain helpers that find their controls by the row key, so the controls' object names must equal those keys.

A test should render ReportSettingsRows for a few images with distinct side-key codes and settings, and compare the result cell for cell with the current output, including the empty VOX partner. It should check that every key in both placement arrays resolves to a table row. It should also check that squelch and alarm values are not passed through the word catalogue.